The twips-to-pixels conversion lives in the main window's logic. Every window needs it to turn its design sizes into screen sizes, so today any other window that wants it has to reach into main-window code. It should live with the shared window helpers, and the main window's logic should keep offering it unchanged.

Right now the main window's logic header declares twipsToPixels, and its source defines it as (twips + 7) / 15. The header comment calls it the screen size of a length in twips, 15 twips to a pixel. editionSizePixels and the other size code next to it use it. The widget helpers are moving to a ui namespace as the program's common window helpers, and the conversion belongs there too, because the design sizes of all windows depend on it.

I'm moving the definition and declaration into ui/Widgets and removing them here. I'll include that header and bring the name back with a using-declaration instead of rewriting every call site in this logic, so existing callers keep calling it unqualified. The arithmetic stays the same, so rounding at the 15-twip boundaries should not change. A test should pin twipsToPixels to (twips + 7) / 15 for a few values and check that editionSizePixels stays consistent with editionSizeTwips. I still need to grep for other callers that relied on the old declaration.